In the methods table, runs shown as converging linearly still get an efficiency index of q^(1/m), built from the fitted order. A fitted order such as 0.97 then yields an index below 1, which suggests the method loses digits, and linear methods end up ranked by noise. Linear runs should show efficiency 1, and their tooltip should say that the rate C, not this index, tells which one is faster.

Right now `efficiency` returns std::pow(*row.order, 1.0 / max(evaluationsPerStep, 1)) for every row that has an order. For a linear run the fitted order lands near 1, sometimes a bit under, so the index drops below 1 and changes with m. That is misleading. Linear convergence has order 1 by definition, and 1 raised to any power is 1. Among linear methods the speed comes from the rate constant C in the order column, not from q. The cleanest fix is to check the existing `linear(*row.order)` predicate, which is probably the same one that decides the "linear" label in the order column, and return exactly 1 when it holds. I prefer that to clamping the fitted order to at least 1. A clamp would still let fitted orders slightly above 1 give indices that vary with m, and it would break agreement with what the order column shows.

The tooltip in `rowTooltips` has to match. Otherwise it would show the formula with 0.97 while the cell shows 1. So on the linear branch it explains that q = 1, gives q^(1/m) = 1, and points to C. The non-linear text and the branch for rows without an order stay as they are. A test should pin down that a linear row with a fitted order below 1 gets efficiency exactly 1 and the linear tooltip, and that a superlinear row still gets the power formula.